Some error texts in the project-file reader are still written inline as Polish string literals. These are the detail messages for an unrecognised version line, an unknown diameter code in a given row, and an unknown file extension. Because of that they sit outside the central message table that the manual is generated from and checked against. The manual therefore cannot list them, and the same version-line wording is duplicated in the profile reader. Every user-visible detail message should come from the shared table, with its varying parts filled in, so the manual stays complete.

Today CzytajKorwit builds two detail strings by concatenation. One is "nierozpoznany wiersz wersji „…”" around CytatWKR(wersja). The other is "wiersz N: nieznany kod średnicy K" from the row and code numbers. WczytajProjekt appends ": nieznane rozszerzenie pliku" to the file name. These are passed as the second argument to BladPliku, after KomunikatZlegoFormatu. The message header documents that variable parts are written as "…" in the table, and a test checks that the manual holds every text. Hard-coded literals like these escape both the table and the test.

The fix is to reference table constants and fill them with TekstKomunikatu: SzczegolWersjaPliku, SzczegolKodSrednicy and SzczegolRozszerzenie. The placeholder-filling helper used to live locally as WstawDoKomunikatu in one of the terrain readers. I want it shared from graphics/Komunikaty.h instead, so the terrain readers call TekstKomunikatu too. The header then needs initializer_list, string and string_view. This file needs that include. The profile reader's version-line error should reuse SzczegolWersjaPliku instead of its own copy. BladOdczytuWKR in the stream code and the segment-entry status texts follow the same pattern. The three new constants still need to be added to the table, with their "…" places in the order the code supplies them: row then code for the diameter message.

A test should pin the filled-in texts for each case. That means a bad version line, an out-of-range diameter code (kod >= std::size(SredniceKorwit)) and a name containing neither ".krw" nor ".mlx". The wording should match what users saw before unless the table deliberately changes it. The CytatWKR quoting of the version line should also stay intact.